The LV2 editor and the audio module drift apart. When the editor picks, renames or loads presets, the running plugin never gets the exact parameter state, the current preset or the preset names. An editor that opens later, or stays open across a state restore, shows stale values. Both sides should stay in sync, and the audio thread must not allocate while doing it.

At the moment the editor can only reach the module through float control ports. That loses the double-precision parameter values, and it carries no preset index and no names at all. `ApplyPendingState` takes a restore from the hand-over but returns nothing, so `Run` cannot tell an open editor that the state changed. I plan two new message types on the atom ports: an editor state object, and a request the editor sends when it opens. On the plugin side there will be an `ApplyEditorState` that takes three optional pieces. `ApplyPendingState` will return whether it applied anything, so `Run` can mark that the editor wants the state.

All of this runs on the audio thread, so I keep a member `ByteChunk` called `mEditorParams`. It is sized to 4096 once in the constructor and cleared on each call that brings a params piece of at most 4096 bytes. A params piece larger than 4096 is ignored. I only unserialize when `CheckState` consumes exactly `paramsSize`. The preset index must be within `[0, NPresets())`.

For the names blob I validate everything in a first pass before I write any name:
- each length must be non-negative and below `kNameLen`;
- no entry may run past the buffer;
- the total must match exactly.

This way a malformed blob never leaves some names renamed and others not.

The notify port's minimum size grows to 32768. The UI TTL moves to `atom:eventTransfer`.

Tests should cover:
- an oversized or truncated params piece being ignored;
- an out-of-range preset index being ignored;
- a names blob with a trailing byte changing nothing;
- a pending restore setting the editor-wants-state flag.